The command-line tool keeps its own list of commands, separate from the commands the desktop program can run on a document. It should list and run exactly those commands, under their menu-caption names. Where a View-menu switch shares its name with another command, the tool should accept "view-" plus that name, for example "view-boundary-curves" (11) alongside "boundary-curves" (17).

`LookupCommand` looks up a name or a decimal menu id across the whole command set. When several commands share a name it reports Ambiguous. That does not work for the CLI. It would refuse "boundary-curves", and it would also offer commands that have no body in `TDocumentCommands`. So I am building the command-line view from the commands that have bodies, kept in the order of the command table. Only a View-menu command gets the "view-" prefix, and only when another command of the same set shares its name. The Information command keeps the plain name, and the lookup needs no ambiguity state. I forward-declare `TDocumentCommands` in the header and include `document_commands.h` in the source. The CLI's `--list` and its command lookup will use these in place of `CliCommands`.

For lookup, the text counts as an id only if all of it parses as a number. Empty text is never an id. If nothing matches, the result is 0. Tests should pin down these cases:
- names 11 and 17 apart;
- "11" finds 11;
- an unknown name returns 0;
- the id of a command without a body returns 0.